The private helper behind PacketQueue::push is named pushLocked, but it takes the mutex itself rather than expecting the caller to hold it. That reverses the usual "Locked" convention and misleads readers about locking. Rename it so it reads correctly, and document what it does.

Right now push() calls pushLocked, which opens with a std::lock_guard on m_mutex, checks m_closed and then does the key/disposable handling. Once it returns and the lock is released, push() calls m_ready.notify_one() if the result is Push::Queued, so the decode thread does not wake up into a held mutex. The split is fine. The trouble is the name: "Locked" normally means "call me with the lock already held". Someone reading this might take the mutex before calling it, which would deadlock on a non-recursive std::mutex. Or they might assume push() holds the lock across the notify.

I'll call it enqueue. It states what the function does without saying anything about locking, and I'll add a header comment saying it is push() without the wake-up of the decode thread. Behaviour does not change. Both the declaration in the class and the definition need the new name, and any other callers of pushLocked in the project probably do too. The existing push tests should pass unchanged.